Name comparison is defined in several places that do not agree. The folder walk does full Unicode simple case folding with its own table, the drive's FAT volume code folds only ASCII letters, and the image builder has its own rules. As a result, two names the walk treats as the same file can be two different files on a volume the station writes, and the reverse. Names should compare exactly as the station's FAT volumes compare them, everywhere. The walk's equality and ordering should follow that one definition, and text that is not UTF-8 should still fold only its ASCII letters.

Today this file carries its own folding machinery. It has a `kFoldRuns` table built from `casefold_table.inc`. `CaseFold` does an ASCII fast path and then a binary search over runs with a delta and step. `CaseFoldUtf16` walks UTF-16, combines surrogate pairs, folds them and splits them back, and leaves lone surrogates alone. `CaseFoldUtf8` converts valid UTF-8 to UTF-16, folds it and converts back; otherwise it folds only ASCII letters. The drive's FAT volume code meanwhile has an ASCII-only `Fold` that upper-cases. The two notions drift apart because nothing ties them together, and that is the root of the mismatch.

I don't want to fix this by teaching the drive code to call `CaseFold` here. The walk is a consumer of FAT semantics, not their owner. Short-name rules, long-name validity and folding belong in one place that the drive, the image builder and this walker all use. So `CaseFoldUtf8` will call `fatnames::FoldName` on the UTF-16 text. `CaseFold` and `CaseFoldUtf16` leave this file and the header, and the header comment will point at the shared definition. Any other callers of those two functions need a look and must move over as well. The fold table include also leaves this file; whether the table itself is still needed elsewhere needs checking. The non-UTF-8 branch stays as it is.

One risk concerns ordering. If `FoldName` folds toward upper case, as the old drive `Fold` did, the walk's sort by folded name changes for characters that sit between 'Z' and 'a', such as '_'. I need to check which direction it folds and whether anything depends on the old order. Tests should pin down four things. First, ASCII and non-ASCII pairs such as U+0100/U+0101 and U+FF21/U+FF41 compare equal. Second, a supplementary-plane pair such as U+10400/U+10428 folds as one character. Third, invalid UTF-8 keeps its non-ASCII bytes. Fourth, `EqualIgnoringCase` agrees with what the FAT volume code treats as a name clash.